Converting a depth frame to a point cloud allocates several large working arrays every frame: the masked depth copy, the cell depths and points, the normals, the texture coordinates, the outside flags and the pixel list. Each is megabytes and lives for one frame, so every frame faults in fresh, kernel-zeroed pages. This cost is paid again on every frame of a live scan. The per-frame conversion should reuse memory from frame to frame. The public std::vector-based helpers must keep their signatures and results, and a frame should use one consistent set of the tunable settings.

Today Depth2PointCloud builds its frame through the public helpers: Depth2Points fills std::vector depths and points, CalcNormals fills normals, CalcTextures fills textures and, inside, a std::vector<uint8_t> of outside flags, and CreateGridPointCloud2 builds a pixel list. The masked depth copy is a std::vector too. All of these are frame-sized and freed at the end of the call, so the next frame gets brand new pages from the allocator. Depth2Points also reads sPointZScale and sClipDistance in its own body, while the plane distance and angle are read at the call site, so the settings are loaded at scattered points in the frame.

The public helpers cannot simply switch to a different vector type, because callers pass and own std::vector<float>, std::vector<st_vector3f> and so on. I will move each step's work into an anonymous-namespace function over plain arrays of cols * rows cells: BackProject, GridNormals, TextureCoords and BuildGridCloud. The public forms then size and validate their std::vector arguments and call these. Depth2PointCloud calls the array versions directly on FrameVector buffers, which are std::vector with an allocator drawing on the geometry layer's recycled blocks. The alternatives the code suggests, such as thread_local scratch vectors or asking callers to hand in buffers, would add hidden state or change the API. An allocator only changes where the memory comes from. The small arrays handed to the cloud, such as positions and columnNext, stay ordinary vectors.

Recycled pages are no longer zeroed by the kernel, so every array the steps assume is zero must be filled explicitly. Depths and points are constructed with zeros, normals and textures get assign() with zeros, and the outside flags are constructed with 0. GridNormals and BackProject document that they expect zeroed output. TextureCoords relies on untouched texture entries staying at their prior value, as CalcTextures' resize already did. RemoveBackgroundPlane has to take raw pointers as well. Its cell total then comes from cols * rows rather than depths.size(), and its test grid must pass .data().

For the edge cases, the array helpers assume non-negative cols and rows, so the wrappers clamp through a shared CellCount. They return early when cells is zero, when a vector is shorter than cells, or when a pointer is null. CreateGridPointCloud2 passes max(cols, 0) and max(rows, 0) and drops normals or colour when their vector is too short, matching what it did before. The two-overload CalcTextures collapses to the pointer form by passing null when the vectors are too small, and that still clears invalid and resizes textures. Depth2PointCloud no longer goes through Depth2Points' null-depth check, so the input checks earlier in that function probably cover it, but that still needs a look.

The settings are read once near the top of the conversion: zScale, clip, plane distance and plane angle. BackProject and the plane removal then take them as arguments, so a frame never mixes values that another thread changes midway. The h / 20 block size and the invalid-cell zeroing of depths after texturing stay as they are.

Tests should pin down that Depth2Points, CalcNormals, both CalcTextures overloads and CreateGridPointCloud2 give the same results as before. That includes short vectors, zero or negative sizes and non-three-channel colour images. Depth2PointCloud should produce identical clouds, normals, colours and pixel lists across repeated frames, so that no stale data from a recycled block leaks into a later frame. The plane-removal test should keep passing with the pointer signature.